The interpreter-wide cache of our classes, PanicException and interned names breaks in three cases. If two packages each vendor a copy of the extension, possibly different versions with different layouts, both copies share one cache and get each other's classes. If a finalizer calls into the module during the interpreter's last collection, after its state dictionary is cleared, a fresh cache is built that nothing ever frees. On the free-threaded build, the first-use fills race. Each loaded copy needs its own objects, and lookups must stay correct in all three cases.

Today `InterpreterObjects` is one class whose instance sits in a capsule in the interpreter's state dictionary under a fixed key. `current()` makes it on first use and `existing()` returns it if it is already there. The cells for types, the panic type and the interned names are plain `PyObject*` fields. `fill` checks the cell, calls `make`, and stores the result only if the cell is still empty. Callers get a borrowed `PyObject*`. All of this assumes an interpreter lock serialises access and that the state dictionary is always there to hold the set.

Each of those assumptions fails somewhere. The key is the same for every loaded copy of the module, so a second vendored copy, possibly built with a different `kClassSlots` or different `ClassDef`s, reads a set laid out by the first. During the final collection a finalizer may reach `current()` after the dictionary is cleared. It then builds a new dictionary entry and a new set that outlive the teardown. Without a GIL, two threads can both see an empty cell, and the plain "store if still null" check is itself a race. Borrowed pointers are also a problem: once anything other than the interpreter's dictionary can clear a set, a caller holding a borrowed pointer may be left with a dangling one.

My plan is to remove the class from the header and expose free functions: `interpreter_type`, `interpreter_panic_type` and `interpreter_name`. Each returns a new `Ref`, and each cell is filled by compare-and-swap, so concurrent first use settles on one object and the loser's object is dropped. The key under which a set is stored becomes private to each copy. I considered keeping the class and only making the key unique, but that leaves the finalizer case open. The fix there is for the module object to also hold the objects in its state, with `traverse_module`, `clear_module` and `free_module` so the collector can see and break those references. Each class already holds the module that made it, so a late finalizer can find its set through a live module object instead of building a new one. `kModuleStateSize` is a fixed constant so the module definition can stay static data.

Startup order matters. `prepare_module` runs first in exec. It makes the module state and treats the interpreter as alive, even if an earlier interpreter with the same number was torn down, which can happen when an embedder restarts the runtime. `keep_in_module` runs last, after every object is made, and gives the module state its references. Lookups after exec pass a null module, because the type exists by then. The panic check in `Error::fetch` has to keep its guarantees: it must never fail, never create anything, and leave the error indicator alone. That becomes `is_interpreter_panic_type`.

Callers need updating. `interned` and `panic_exception_type` now return `PyResult<Ref>`. `add_to_module` and `add_function` must use `.get()` on the result. The module definition needs the new m_size, m_traverse, m_clear and m_free, plus calls to the prepare and keep routines in its exec. Any other user of the old `current()`, `existing()` or `type(def, make)` API probably needs a look too.

Tests should cover several cases. Load two copies built with different class slot counts into one interpreter and check that each gets its own classes. Trigger a call from a finalizer during interpreter shutdown and confirm nothing is left allocated. Run concurrent first imports and lookups on the free-threaded build and check that every thread sees the same type object. Import in subinterpreters, and reinitialise the runtime in an embedding test. Finally, check that a PanicException raised in one interpreter is still recognised by `Error::fetch` there and not in another.